Helpers shared by the fast fingerprint database code, such as the little-endian 64-bit load and store, the record view, the query words, the tuning knobs for scanning and thread sharing, and the popcount kernel, still carry the redundant "Kv" prefix. This is inconsistent with the newer naming inside the Varnex namespace. They should lose the prefix everywhere, with no change in behaviour or on-disk format.

In this file, the header writer stores the word count and the fingerprint count into the fixed-size header blob with KvStoreLE64, at KvFastFPHeaderWordsOffset and KvFastFPHeaderCountOffset. The params constructor reads them back with KvLoadLE64 and checks the count against the text count before it sets valid_. The helpers are being renamed to LoadLE64 and StoreLE64 in their shared header, and the old names will not stay behind as aliases. So every caller has to switch, or the build breaks. That includes this file, the fingerprint blob writer, the word conversion, and the database base, where the record view and scan accessors are renamed at the same time.

I am keeping the "Kv" prefix on the public types such as KvFastFPDatabaseParams and the header constants. Only the internal helpers are being shortened, so I am not renaming those. The byte layout does not change, so headers written before the rename must still read back the same. The warning on a count mismatch must stay as it is. A test should write a header, parse it, and check that words_ and numFingerPrints_ round-trip. The big-endian path of the load still needs a look, but it is covered by the same helpers.